The key tab has no end-to-end coverage for right-clicking a key on the on-screen keyboard. Right-clicking a key should select that key in the keyboard control, keep the key-assignment feature's selection in step with it, and open the key's context menu. Without a test, a regression in any of these could ship unnoticed, leaving users unable to reach per-key actions from the context menu.

The existing KeyTab UI tests drive the dialog through injected input and check device traffic and keyboard state. None of them cover the right-click path. A right click on a key goes through several layers: the keyboard control's hit-testing, its current-key state, the feature that tracks the selected key, and the popup menu window. Each layer can break on its own. I want one test that injects a real mouse move plus a right-button down and up at the centre of a key's screen rectangle. I use GetKeyScreenRect(30) so I don't hard-code layout coordinates. The test then checks the whole chain.

The menu opens asynchronously, so I pump messages until a MenuWnd appears among Manager::GetWindows(), using dynamic_cast. I can't assume it exists right after the injection. That needs the MenuWnd header. Once the menu is up, I check two things: GetCurrentKeyValue() is non-zero, so a key really got selected, and KeyAssignmentFeature::SelectedKey() equals that value, so the feature and the control agree. I'd rather compare the two than hard-code which key code index 30 maps to. Finally I post WM_CLOSE to the menu and pump briefly, so a lingering popup doesn't leak into later tests in the fixture. If PumpUntil times out, ASSERT_TRUE stops the test before menu is dereferenced.